Storing a kept log image in the cache folder builds the whole file in memory first: a text head, a full copy of the image, and the check line. With flash images this roughly doubles peak memory for every store. It should be possible to store an image that is held apart from the log record, and to write it without making an extra copy. The file must still appear all at once or not at all, and it must keep the same format.

Today StoreKeptImage calls EncodeCachedLog(log), which concatenates the head, log.image and the check line into one string, and then hands that string to WriteFileAtomic. The name also comes from log.LogName(), which reads log.image. I want an overload that takes the image as a string_view. The existing signature forwards log.image to it. The new overload names the file with log.LogName(image) and streams the pieces through AtomicFile: the head from CachedLogHead(log, image.size()), then the image, then CachedLogCheckLine(head, image). Because Fnv1a64 now accepts a starting value, the check is computed over head and image without joining them, and the bytes match what EncodeCachedLog produces.

I chain the writes and ignore their result, because Commit reports the first failure and discards the temporary file. Open with replace set to true keeps the overwrite behaviour. The dir.empty check, MakeDirs, RemoveLeftovers and the pruning above kKeptImagesLimit stay as they are. A test should check that a file stored this way is byte-identical to EncodeCachedLog output and still decodes. It should also check that a failed write leaves no file and no temporary behind.